When a command run with --json fails, the error object it prints is sometimes not valid JSON. Whatever the command printed before failing goes into an "output" list, one raw line per item, on the assumption that every line is a complete JSON value. A report written over several lines, or a line of plain text (perhaps with non-UTF-8 or control bytes from a path or plan file), breaks the document. Scripts that parse the failure then get nothing. Every failure must parse, and a failed site run's report must still appear as a JSON object in "output".

Today `JsonOutcome::finish` reads back the held output and splits it on newlines. It pastes each non-empty line between commas inside "output": [...] without checking it. That only works when every line is already a JSON value. A site command prints its `ReportJson` output before the failure, and if that report spans several lines, each fragment lands as its own item and the document is broken. Any plain-text line gets pasted in bare, which is just as bad.

I'll move the work into a helper, `HeldAsJsonList`, with two cases. First it asks nlohmann's `accept` whether the whole held text is one JSON value. If it is, that value becomes the list's single item, after trimming trailing whitespace with a small `TrimmedEnd`. Otherwise I keep the per-line split, pass through lines that `accept` takes, and wrap the rest with `JsonString`. I could parse into a `json` object and re-dump it, but that rewrites numbers and formatting. The rest of this output is built as text, so validating and pasting fits better. Empty lines stay skipped. A trailing '\r' on a line is JSON whitespace, so `accept` still takes such a line. A line with invalid UTF-8 fails `accept` and goes through `JsonString`, so `JsonString` needs a look to confirm it escapes such bytes into valid JSON. The file now includes nlohmann/json.hpp, so the build must make that header available to this library, not just to tests.

A test should run --json against several site failures: failed saves, a report path that cannot be written, a refused plan, a bad plan line, an audit of a corrupted file, the time-out, and a file that is not a project file. Each output must parse, with "exit" equal to the code, and for operation failures "output"[0]["detectors"] must be an array.